Every widget — the toggle button, the plain button, the knob — keeps its own copy of the hover tracking and repaints on enter and exit. Widgets added later get no hover highlight unless that code is copied again. Hover should light every widget the same way without each one reimplementing it.

Right now KelToggleButton, KelButton and KelKnob each declare a private mouseOver flag and each override mouseEnter and mouseExit. The overrides set the flag and call repaint(). Each class also has its own protected isPointerOver() accessor. The three copies are identical, so hover behaviour is easy to get inconsistent. I'll move the flag, the accessor and the two handlers into ExComponent, since that is the common base. Then paint in each widget calls isPointerOver() and no longer reads its own field. I'm not adding a virtual hook per subclass, because no widget needs anything different.

Edge case: SelectorGrid already overrides mouseExit to clear its hover cell. It now has to chain to ExComponent::mouseExit, or the base flag stays set. That call also repaints. Any other subclass that overrides mouseEnter or mouseExit still needs a look to check it chains to the base. A test should check that an enter followed by an exit flips isPointerOver() and triggers a repaint, for each widget type.